When a test ends while a background call is still blocked in the test gate's pass(), or is still waking up from it, the gate can be destroyed under that call, which then touches a dead mutex. Destroying a gate should be safe whenever a test finishes, even if it fails early.

Right now Gate::pass() takes the mutex, bumps m_arrivals, notifies, and waits up to 30 seconds for m_open. Nothing stops the Gate from being destroyed while a background call sits in that wait, or while it has been notified but not yet reacquired the lock and returned. A test that fails before calling open() tears down the gate first, and the waiter then uses a destroyed mutex and condition variable. The gate is already not copyable, since its mutex is not, but I'll delete the copy constructor and copy assignment explicitly and keep a defaulted constructor.

I'll have the destructor open the gate, notify all, then wait until every arrival has also departed. That means counting departures in pass() after its wait and notifying again so the destructor wakes. Opening alone isn't enough, because a woken waiter still has to reacquire the mutex. A test should destroy a gate while a call is still blocked in pass(), without opening it, and check that the destructor returns promptly and nothing crashes.